Two of our test files each carry their own identical copy of a helper that records what stands at every path below a scratch folder: file bytes, link target, or just the kind, without ever opening a FIFO. The copies can drift apart, and any new attack test would need a third copy. We want one shared definition in the common test helpers, used by both attack suites, with their behaviour unchanged.

Today this file and the view tests both define a local snapshot in their anonymous namespaces. Each walks the folder with recursive_directory_iterator and keys entries by their path relative to the folder with generic separators. It uses symlink_status, so a link is recorded as "link to " plus its target rather than followed. A regular file becomes "file " plus its bytes from read_file, a directory becomes "folder", and anything else, such as a FIFO, becomes "other" without being read. The two bodies match except for one comment. I am moving the helper next to read_tree in the shared testing helpers as snapshot_tree. Its declaration in the header explains the encoding, including the point that a FIFO or a device is never opened. That name avoids reading like a generic word, and it sits beside read_tree, which already handles a whole tree.

I considered a header-only inline copy. Keeping the body in the helpers' source file matches how read_tree is already laid out. In this file, both the before and the after calls in run_attacks switch to snapshot_tree. The before and after calls in the view attack test switch the same way, and both local copies go. expect_unchanged stays local because only this file uses it. Each file probably still needs a check that its includes and `fs` alias are still needed once the local copy is gone. No new test is needed: the existing attack suites exercise the shared helper, and they should pass exactly as before, still skipping when a system cannot stage a scene.